Today CFindFile::FindFirst reads the whole folder before it returns the first entry, on both POSIX and Windows. It then sorts the entries the way NTFS lists them. For a folder with very many entries, a caller that only wants to go through them pays the cost of reading and holding all of them up front. Callers should be able to ask for a search that gives entries in the file system's own order, one at a time at FindFirst and FindNext. The default must stay as it is: NTFS-like order, names without a code page 932 form left out and remembered, and the same error codes.

The POSIX FindFirst opens the resolved folder with opendir and loops over readdir. For each entry it skips "." and ".." at a drive root and converts the name to code page 932, pushing any name that has no such form into m_untranslatable. It then matches the pattern ignoring case, stats the entry with fstatat (falling back to AT_SYMLINK_NOFOLLOW), works out the attributes, and pushes a CFindData into impl->m_entries. Only after the directory is exhausted does TakeFirstFound sort everything and hand out the first entry. The Windows side has the same shape: a do/while over FindNextFileW, then FindClose. So CFindFileImpl is a plain vector plus a cursor, and the open directory never outlives FindFirst. That is the reason nothing can be streamed.

I want the open search to live on inside the impl. My plan is to turn CFindFileImpl into a base class with a virtual destructor and a pure virtual ReadEntry(data, untranslatable). ReadEntry yields the next matching entry or ERROR_NO_MORE_FILES. On POSIX a CDirectorySearch owns the DIR* through a unique_ptr with closedir, plus the pattern and the bAtRoot flag, and the per-entry body moves into ReadEntry almost unchanged. On Windows a CSystemSearch holds the HANDLE and the already-read WIN32_FIND_DATAW, calls FindClose in its destructor, and is non-copyable. The vector and m_nNext stay in the base, so the by-name path still reads everything at FindFirst and sorts it with SortFound. Doing it this way means each system writes only "read one entry", and one shared CFindFile::TakeFirst decides between draining and sorting or just reading one. I considered keeping two separate code paths per system for the two orders. That would duplicate the filtering logic that must behave identically either way.

The order comes in as a defaulted EFindOrder argument to FindFirst, defaulting to kByName, so existing callers keep their behaviour. TakeFirst records the order on the impl. For kAsListed it calls ReadEntry once. Otherwise it loops ReadEntry into m_entries, and if the loop ends with ERROR_NO_MORE_FILES and the vector is non-empty, it sorts and hands out element 0 with m_nNext set to 1. ERROR_NO_MORE_FILES at this point becomes ERROR_FILE_NOT_FOUND. Only on success does the impl move into m_pImpl, so a failed FindFirst leaves no open directory behind. FindNext checks m_order and, for kAsListed, goes straight to ReadEntry; the by-name branch keeps its cursor logic.

Several edge cases need care. ReadEntry can fail with something other than ERROR_NO_MORE_FILES in principle, and TakeFirst passes that through unchanged. In as-listed mode the untranslatable names arrive gradually, so GetUntranslatableNames only holds all of them once the search has ended; the header comment should say so. The dirFd must come from the DIR the impl owns, so the fstatat and faccessat calls stay valid for each ReadEntry call. On Windows the first entry is already in the handle's buffer, so the impl tracks a have-found flag and advances after every returned or skipped entry. The opendir failure mapping to ERROR_PATH_NOT_FOUND stays where it is, before the impl exists.

TakeFirstFound goes away from the shared header, and TakeFirst becomes a private member of CFindFile, because it needs m_untranslatable and m_pImpl. The <memory> and DIR includes probably already exist in this file, but I should check them.

The existing find test should run every pattern under both orders. For kAsListed it should compare the results after sorting both lists, because readdir order is unspecified. The final error must still be ERROR_NO_MORE_FILES or the case's error. For the patterns that would match the emoji-named file, the test should also check that after the search ends the left-out name is reported exactly once, as its on-disk bytes, in both modes.